The shipped table files (one per table definition, plus the general price list row and the administrator account) can be made only by running the make_tables tool from the command line. Start-up tests need a program folder holding exactly those shipped tables, and they should not have to launch a separate program to get one. Other code needs to be able to make that folder directly, with the same behaviour the tool has today.

Today the make_tables main does everything inline. It creates the folder and opens a TDatabase for its absolute path. For each entry in AllTableDefs it skips a table already found, creates the missing ones, and adds the shipped rows through addShippedRows: the general price list into pric, and the administrator with password "*" into tqx. If adding rows fails, it detaches and removes the new file so the next run makes it whole, then rethrows. Nothing else can call this, because it lives in main and the helper sits in an anonymous namespace.

I will move the whole body into a library function, MakeShippedTables(folderName), in data/ship_tables. The tool then only checks argc and maps an exception to its message and exit code 1. I prefer this to having tests run the tool binary as a child process, which would tie them to build paths and process handling. The includes for filesystem, the schema and the price list rules move along with the code. One small point: the function makes the folder absolute first and then uses that path both for create_directories and for the table files, where the old code joined file paths onto the relative folder. The result should be the same, as long as the working directory does not change during the call.

The start-up tests call it in SetUp and then make the folder the current directory. The build needs the new source added to a library that both the tool and the tests link against. That still needs a look. A test should check that a second call leaves existing tables and their rows alone, and that the administrator and price list rows are present after a first call.